When the desktop session ends, through logout or shutdown, the main window should close the same way it does when the user closes it. If an encode is running, it should first stop cleanly. Any open modal dialog should be dismissed so that closing is not blocked and cleanup still runs.

Today the main form handles closing through FormClose, which calls run_->CloseCleanUp(). It also has flags such as closeBlocked_ and endedForPowerOff_. Nothing gives the session-end path a single way to close "as the user would." A modal dialog left open, or an encode still in progress, probably keeps the window from shutting down in an orderly way. I'm adding a public EndSession on TMainForm. If Running(), it sets a new member closeAfterRun_, calls run_->Stop() and returns, because closing in the middle of an encode would pull state out from under RunEncode. Otherwise it closes QApplication::activeModalWidget() when that exists and is not the form itself, then calls close(). At the end of RunEncode, after the catch for ScriptError, std::exchange clears the flag and triggers close(), so the deferred close happens exactly once.

Deferring through a flag avoids re-entering close from inside the run loop, and it reuses the normal close path instead of duplicating cleanup. Whatever hooks EndSession up to the platform's session-end signal still needs wiring and a look. A test should check three things: EndSession while idle closes the window, and it also dismisses an open modal first; during a run it stops the run and closes only after RunEncode returns; and a later run does not close the window, because the flag was reset.